Keyboard navigation sometimes stalls the UI on X. Pressing End in the object table is one case: showing the last row's object in the inspector makes the interface thread wait on a round trip to the display server. It waits even when the pointer is over another pane. Showing widgets should not block like this. Enter/leave should still be reported correctly on the next pointer motion.

In ObjectBrowserView::reloadRows the placeholder label is toggled with a plain setVisible(!placeholder.isEmpty()). Qt handles a widget shown on its own into a visible window that the pointer was last in. In that case it asks the display server where the pointer is, so it can send an enter event if the widget appeared under a still pointer. On X that query is a blocking round trip, and it happens even when the pointer is over some other pane. The fix is to skip the query when the pointer cannot be over the widget's parent, since a child can only be under the pointer if its parent is. The next motion event still delivers enter and leave.

Rather than special-casing each call, I'm adding a small QuietShow helper in ui/theme. It has a QuietShowing scope for a parent, which also covers shows made by stacked layouts, plus showQuietly and setVisibleQuietly. Here I switch the placeholder to setVisibleQuietly. The same treatment goes into the other panes that show or hide widgets: preview pages, inspector rows, the breadcrumb bar and the media controls. Hiding has to behave as before. A test should check two things. First, showing the placeholder while the pointer is elsewhere makes no pointer query. Second, showing it under the pointer still reports the enter.